The menu captions sit as Japanese literals inside the menus' description, apart from every other text the window shows. The output menu's preview and report entries already take theirs from the shared texts. Gather the rest there as well, so that all wording can be read and changed in one place.

The window also matches its menu entries to commands one by one. A command added later could be left out of that dispatch without anything noticing. The enumeration should state how many commands there are, so the window can size its dispatch by that number and no command gets dropped.

Today the menus header holds every caption of the menu bar and all but two of the output area's context menu as a literal. That covers the five menu captions, the File, Edit, View, Settings and Help entries, and the undo, cut, copy, paste, delete and select-all entries of the context menu. Only the context menu's preview and report entries already use kPreviewMenuEntry and kCopyReportMenuEntry from texts.h. So the window's wording is split between two files, and the ampersand convention is explained in the menus header even though it belongs with the strings.

I will move each literal into texts.h as a named std::u16string_view, for example kFileMenuCaption, kChooseFileEntry and kCopyEntry. I will keep the exact text, ampersand and trailing dots included. The comment about the ampersand before the access key moves to texts.h with the strings, and the header comment here just points to texts.h. The menu bar's Copy and the context menu's Copy share one caption, "コピー(&C)", and so do the two Select All entries. Each pair can therefore use a single constant. The context menu's preview and report entries stay different from the View menu's: kPreviewMenuEntry has no access key and no ampersand, while the View entry "図形の確認(&P)..." does. Both sets need to stay separate. Merging them would change what the user sees.

Second, the window turns menu identifiers into commands. I want that mapping to be checked against the whole enumeration rather than a list kept by hand. I will add a trailing kCount enumerator to Command with a comment saying it is not a command. I will also add kCommandCount as a std::size_t, which needs <cstddef>. I am not using a hand-written count constant kept next to the enum, because it would drift the moment someone added a command above it. Putting the sentinel last keeps it correct automatically, as long as nothing is ever inserted after it.

The sentinel has a cost. Enabled() switches over Command, and with kCount in the enum a warning about unhandled enumerators would fire. I will add kCount to the cases that fall through to "always enabled". Giving it a default case instead would silence the very warning that protects new commands. Other switches over Command in the toolkits probably need the same case added, and I still need to check them. The window's dispatch code is where kCommandCount actually gets used, for an array or a range of identifiers. That code also needs a look, to confirm it never treats kCount as a real entry.

For tests, the shared window test should compare the menu tables against fixed expectations. Each entry can be rendered as its caption, plus a tab, "Ctrl+" when the shortcut needs Control, and the key when it has a shortcut, plus a separate "-" for separator_before. That pins down the exact captions, shortcuts and separators, so moving the strings cannot quietly change a single character. The toolkits' own tests can then check what they actually render against these same tables.

A test over every Command from 0 up to kCount that calls Enabled and checks that each command appears in some menu or has a deliberate reason not to would also catch commands that were forgotten. At the least, I want to assert that kCommandCount equals the number of real enumerators the window dispatches.